When the relay cannot get memory while a client connects, it does not handle the situation in an orderly way. The wanted behaviour is that it first flushes log lines already waiting for the window to make room. Only when nothing is left to flush should it treat this as out of memory and let the client go, with no bytes sent. The "Out of memory" and "Disconnected from Client" lines must still reach the log file. "Out of memory" must never appear in the window, because showing it would need memory that is not there.

I don't trust how an allocation failure during connection set-up is handled today, and I need to check it in the relay and log code. The order I want is this. On a failed allocation the relay first drains whatever the log is holding for the window, since those queued lines are memory it can give back. It declares out of memory only when the queue is empty, then closes the client and drops ConnectionCount back to 0. The lines written at that point have nowhere to go but the file. Pushing them into the window's queue would just try to allocate again.

I'm keeping that rule in the relay's failure path, not scattering checks across callers. I'm also making the file write independent of the window queue, so a line can be written to the file without ever being queued for the window. Lines queued while the relay is paused still need to be flushable for room, even though the pause normally holds them back. That case is the awkward one, so it is the one I exercise.

The test sets a temporary log file path and pauses the relay. It logs "queued while paused", switches the fixture heap to fail every allocation, and connects a client. It then checks four things: the queued line shows up in the window, the client receives an empty stream and is closed, ConnectionCount is 0, and heap.Failures() is above 0. After resuming and stopping, it reads the file with ifstream and stringstream. The file must contain ": Out of memory\r\n" and ": Disconnected from Client\r\n", and no window line may contain "Out of memory".